Looking up a class's property table holds the property-table cache's lock while the table is built from the item registry. Building takes the registry's own lock. That nests one lock inside another and risks a deadlock against code that takes them the other way round. The registry's lock should never be taken while the cache's lock is held. Concurrent lookups should still all return one shared table per class. The testing-only cache reset is no longer wanted.

Today TryLookupConfigItemProperties locks cache.mutex, checks cache.tables, and on a miss calls BuildConfigItemProperties and emplaces the result, all under that one lock_guard. Building goes through the registry, which takes its own lock, so the registry lock nests inside the cache lock. Any path that holds the registry lock and then asks for a table would take them in the opposite order. I'll scope the first lock to just the lookup, build with no lock held, then relock and emplace. Because emplace does not overwrite, returning emplace(...).first->second means two threads racing on one class both get whichever table landed first, and the loser's build is discarded. That costs a duplicate build at worst, which I accept over holding a lock across registry calls.

The header comment needs to say tables are built outside the lock and that the first stored table wins. ResetCacheForTesting goes away from the header and the source. Any tests that call it probably need reworking, and that still needs a look. A test should have many threads look up one uncached class at once and check they all receive the same pointer. It should also check that a class that is not a configuration item still caches as "none".